Uploading saved sessions is slow and has side effects. Each saved session is loaded into its own audit object, and every such object reads the whole configuration file when it is made and writes the configuration back when it is released. It also adds a device block to the shared log. With a large configuration and many sessions in one upload, this cost repeats per session, and the file is rewritten again and again. A session loader should reuse the configuration the program already read. It should leave the file alone and add nothing to the log, so that uploads stay fast as configurations grow.

Today the only way to get a TAuditObj is the constructor that takes an optional shared log. It reads the configuration file through Reload, and the destructor calls SaveConfigurationSettings, logging an error if the write fails. The reference lists are plain vectors of unique_ptr owned by the object: observers, HCP types, facilities, moments, indicator actions and observation notes. The care areas sit in a separate FPCAStore and are referenced by their facilities. So a second object cannot borrow the lists. It has to parse them again, and a loader that needs one object per session pays for a full configuration parse each time, then pays for a save on release.

The cheapest fix that keeps the object's interface intact is to make the lists shareable. I'll hold each list as a shared_ptr to a const TReferenceList. The facilities and their care areas go together in one TFacilityLists so the care-area pointers stay valid with their owner. The rule is that a loader builds a fresh list and replaces the pointer; it never edits a list in place. That rule is what makes sharing sound. If the program's object runs Reload later, the session objects keep the lists they were given.

A shallow copy of the whole object is the obvious alternative. I'm rejecting it because the object also carries session state, records and a log, and copying is already deleted for good reason. Instead, Reload will capture what it read into an immutable TAuditConfiguration that LoadedConfiguration exposes, never null. It holds the scalar settings (company, moment method, auditor, account, custom labels and the rest) plus the list pointers.

A second constructor will take that configuration and the shared log. It clears records and resets the session, applies the configuration, and sets the device type from GetDeviceType. It also turns single-observation mode off. To do this without reading the file, I split ClearAll into resetSession followed by Reload, so the new constructor can call resetSession alone. A flag, FSavesConfiguration, makes the destructor return early for these objects, and this constructor does not write the device block to the log.

Edge cases. A null configuration falls back to an empty one. Any list missing from a configuration reads as empty, so the accessors can always dereference. In LoadFacilityList, the care-area linking has to work without scanning a vector I'm still building. I'll use a hash from ID to facility, and only the first facility with a given ID receives that ID's care areas, which I believe matches how the old loop picked a match. The accessors now return TReferenceList references instead of vectors. Callers probably only iterate and index, but every use of ObserverList, FacilityList and the others still needs a look, and so does anything that touched FPCAStore.

Tests should check several things. An object built from another's LoadedConfiguration sees the same list instances and settings. Releasing it leaves the configuration file untouched and adds no log lines. A later Reload on the source object does not alter the lists the session object holds. A null configuration gives empty lists rather than a crash. Duplicate facility IDs give their care areas only to the first facility with that ID. The benchmark table's Reload and custom-audit-load rows should show the per-session cost no longer following the configuration's size.